The IDE simulator's `--hive` option accepts only `:memory:` or the default hive file and rejects every other path, so a real registry hive cannot be opened or kept. The simulator should open whatever hive file it is given and also set up the add-in package path by default. Then sessions can load the add-in and work against a registry that persists.

Right now `TabulonIdeMain` calls `OpenHive(C.Options.Hive)` inside the same try block that checks usage, such as the `--host` mismatch. `OpenHive` returns nothing and only decides whether the path is allowed. When it throws, the error text ends with "Try 'tabulon-ide --help'." even though the user typed nothing wrong. `OpenHive` will now build and return a `std::unique_ptr<RegistryHive>` for any path. So opening can fail for file reasons rather than usage reasons. I'm moving it out into its own try block after argument handling. That block reports the error without the help hint and returns `kExitError`. The hive object also has to outlive this call, so I keep it in a local `Hive`.

`ParseCommandLine` also needs `C.Options.Package = DefaultPackagePath()` so the package has a default just like the hive does. That means including `Package.h` here. What still needs a look is where `Hive` gets passed next, probably into the simulator for the `registry` command. Tests should cover two things. An unreadable hive path should print an error without the help hint and exit with an error. A custom path should be accepted.